In Word templates, a table row that repeats over a dataset only handles the plain case. A row chain such as "ds.FILTER(kind = 2).city" or "ds.SORTBY(amount, d).FIRSTN(3).amount" does not show each row's own record in the document reading. A field step after set operations is not read as the field, and a field followed by a keyword ("ds.amount v") shows nothing.

Two value cases are also wrong. Dividing a number by zero quietly returns the dividend. A SUM over no records ignores the author's EMPTY text.

Rows should show their own record, and blank where the chain excludes it. Division by zero should show "#DIV/0!" and stay that way through later steps. Empty sums should honour EMPTY.

Today the document reading of a chain without a value operation reads a field only while the working set is still the given set: no FILTER, ADDNO, SKIPCOLUMN or COLUMN. In that case it takes the text after the first "." as the field name, in the record the set stands on or the first record of its sorted or cut view. `FieldStep` in `TChainSettings` is used only by the spreadsheet and embedded readings. So in the document, "ds.FILTER(kind = 2).city" never reads `city` as the field.

The table-row processor also has no way to tell the chain which record the row belongs to. `ResolveColumnProjectedValues` always takes record 0 of the working set. `ParseDocumentChain` pushes any non-empty leftover word as a field step, which probably explains why "ds.amount v" currently yields empty text instead of 100. Meanwhile `ApplyArithmetic` runs DIV with a zero divisor through the ordinary formatter, so "ds.VALUE(上海).DIV(0)" yields "20".

I want the row's record index to travel with the evaluation rather than copying a one-record set per row. I'll pass it in through a `TableRowRecord` field on `TChainHooks`. The evaluation then tracks where that record lands as operations reshape the set. Only FILTER, SORTBY, FIRSTN and MAXN merely narrow or reorder records, so I'll mark that with a `NarrowOnly` flag in `TEvaluation`. In that case the result carries an optional `Record`: the position of the row's record in the working set, or nothing when the set operations cut it away.

Whole-set values must not be touched by this. SUM, ROWCOUNT and the like still cover the whole working set, so "ds.SUM(amount)" at any row is 123.5. "ds.FILTER(kind = 2).ROWCOUNT" is still 2. TRIMROUND has to round the value at the row's record and field, not at record 0, field 0. I'll generalise `RoundFirstValue` into `RoundValueAt(rec, field, …)`. ADDNO should give the row's place among the filtered records.

The table needs the reverse question answered: which records a row repeats over. I'll add a `ChainRecords` function returning the given-set indices that survive the chain's set operations. With no set operation, as in "ds.name v", that is every record.

In the document reading, a step that is no operation and contains no blank becomes the field name. The last such step wins, so "ds.SORTBY(amount).FILTER(kind = 2).city" reads `city`. `FieldStep` gets a document meaning. For workbook cells, I'll split bare steps naming no field into `UnknownFields`, so the marker reads nothing, as the document reading does.

On the processor side, `ResolveColumnProjectedValues` sets `TableRowRecord` from `FRowRecord` when the set is the row set. It reads `*r.Record` and returns nothing when there is no record. Detecting the expansion marker also needs the whole body, not just the dataset name, so `ChainRecords` can be given it; I'll split out `DetectExpansionBody`.

For division, `ApplyArithmetic` gets an out-flag. It is set when a DIV divisor is zero and the value is a number, and the final value becomes "#DIV/0!". No later ADD, TRIMROUND or phrase formatter may change it, while dividing a non-number by zero leaves the flag clear.

For an empty SUM, the chain's EMPTY text applies when it has one. In the spreadsheet, its dash or zero applies. Otherwise the result is still 0. The header comments need updating to say all this.

Tests should pin down several things. Per-row reads need records inside and outside the narrowed set, including a record cut away by FIRSTN, which gives empty text. ADDNO position, TRIMROUND at the row, and ROWCOUNT and SUM staying whole also need covering. So do `ChainRecords` lists for FILTER, MAXN and a bare field, and the corrected document cases. Both readings need the empty-sum EMPTY case, the plain 0, and a non-empty filter's real sum of 21.5. They also need the sticky "#DIV/0!" with its flag, the unflagged non-number case, and the spreadsheet dash.